Default names for new or pasted conversion tables are not checked against names already in use. "Tabelle N" can clash with a table or cell that already has that name. Cancelling the file choice for an external table still uses up a number. When every default name is taken, inserting a table can loop forever. A new or pasted table should always get a name no table or cell bears. If none is left, the action should be refused with a clear message. Read problems from pasting cells or blocks should be reported together once the paste has settled.

Today `NewTable` builds "Tabelle " plus `TableNameCounter`, bumps the counter and never asks whether the name is free. A loaded, pasted or renamed table or cell may already be called that. When the user cancels `SelectExternalFile`, the counter has already moved on, so the next table skips a number for nothing. `PasteTable` hands the read table straight to `AppendTableWithUndo`. The only name check is the loop in `InsertTable`, which keeps drawing "Tabelle n" until one is unused. The counter is 16-bit, judging by the `uint16_t` saved before each call. If every one of those names were taken, that loop would wrap and never end.

I want one place that draws default names: `NextDefaultTableName`. It takes the next counter value, checks it with `IsUnusedName` against `Tables` and `Cells` (skipping the table being named), and stops after trying each of the 0x10000 values once. When it fails it clears the name and returns false. `NewTable` then puts the counter back to the value it started with and shows a new message, "Es ist kein Tabellenname mehr frei!". The cancelled external-file case also puts the counter back. `PasteTable` does the same check before appending: a name already in use gives way to a default one, and with none left the paste is refused and the counter restored. `InsertTable` keeps its fallback but uses the bounded helper, so in the worst case it leaves the name as it is instead of hanging.

For cells I add `IsFreeCellName` and `FreeCellName`. The free name is "Zelle N" and, if that is taken, "Zelle N (2)", "(3)" and so on. The count is capped at the number of cells plus tables plus two. Each existing name can block at most one candidate, so that cap always reaches a free one without looping on a full project. These back the rename that `ReadCellAt` now reports through its `renamed` argument and `CellMovedText`. The callers of those still need a look.

The second part is the read messages. `TDroppedWires` was a scoped collector that spoke up in its destructor. In `PasteCell` it sat in an inner block, so its box came before the engine check and the paste error. In `PasteBlocks` it spoke whenever the function returned, including when the paste was rejected for too many blocks. I replace it with `TReadReport`, which is told explicitly. In `PasteCell` I call `Tell` after the engine outcome and just before the paste error. In `PasteBlocks` I call it once the blocks are in the cell and pushed to the engine, and also on the early return for an empty read. On the too-many-blocks path I call `Drop`, because the messages would name block numbers that never came to exist. `TDamagedTables` in `PasteTable` likewise gets an explicit `Tell` right after the read, before any refusal for lack of a name. Probably its destructor no longer reports on its own, which needs confirming.

Edge cases: a pasted table whose own name is free keeps it, and the counter is not advanced. `name` stays empty in that case, so nothing is overwritten. The counter is only restored on refusal or a cancelled file choice, never on success, so the undo counter value passed on stays the pre-draw one as before.

Tests should pin down the following. A project holding a table named "Tabelle 1" (or a cell named so), with the counter at 1, gets "Tabelle 2" for a new table. Cancelling an external table leaves the counter unchanged. A pasted table with a taken name receives a fresh default name. A full name space refuses with the message rather than hanging. `FreeCellName` yields "Zelle 3 (2)" when "Zelle 3" is taken. A block paste over the block limit shows no dropped-wire message.